The error for an out-of-range Poisson's ratio in the flexible-cap record reads oddly. It says the ratio must lie in (-1, 1) "to five significant digits", which suggests a different range rule. The rounding only explains the parenthetical value, so the wording should make that clear.

In readFlexibleCap, the check works on fecap::deckReal(fe.NU), which is the value as the cap model's deck holds it, rounded to five significant digits. When that differs from fe.NU, the message adds a parenthetical with the rounded value. Right now "to five significant digits" sits next to the range rule, so it reads as part of the bound, and "(1 in the cap model's deck)" does not say why 0.999996 became 1. I'm moving the qualifier into the parenthetical. The range becomes plain "between -1 and 1 (exclusive)", and the rounded value reads "(1 to the five significant digits of the cap model's deck)".

The condition stays as it is. When nu equals fe.NU, no parenthetical is added. So a value that is already out of range, such as 1.5, gets a clean message with no mention of rounding. The PoissonRatioTheDeckRoundsToOne refusal test has to expect the new text exactly. A case that is out of range without rounding, checking that no parenthetical appears, would be worth a look.